Reading a large CSV through the Python reader uses only one thread for parsing and classifying rows, so big files are slow even on machines with many cores. Callers should be able to ask for a number of worker threads and say how many bytes of input each worker takes at a time, with sensible bounds checked on the way in. Results must be identical whatever values are picked: same batches, same header, same quarantine and change records. Small piece sizes should also work, so tests can exercise the splitting on tiny inputs.

Today `read_open` takes 13 fastcall arguments, and `bind` fills `ReadSettings` with each one in turn, finishing with `read_size` at index 12. Nothing lets Python choose a thread count or a chunk size, so the new `jobs` and `chunk_size` fields in `ReadSettings` stay at their defaults of 1 and 1 MiB. I raise `kOpenArguments` to 15 and read the two new arguments at indices 13 and 14 with the same `kArgs.to_integer` helper used for the others. `jobs` is bounded between 1 and 4096. `chunk_size` goes from 1 up to 1<<40, so tests can pass very small pieces. Both use the same trailing `false` flag as `read_size`, and I cast both to `std::size_t`. I also update the `read_open` docstring signature so introspection lists the two new parameters.

The less obvious part is what the reader keeps after pass 1. `ReaderState::scanned` currently holds only a `StreamSummary`, and `new_stream` passes that along as the expected outcome to the producer. With chunked parsing, where the header row sits in the file matters: `ReadReport` now carries `header_offset`, and `SalvageProducer` takes an `optional<ReadReport>` as `expected`. So `scanned` becomes a full `ReadReport`, filled from `result.report` in `ensure_scanned`, and `expected` in `new_stream` changes type to match. I copy the report into `scanned` before `report` may take it with a move, so the ordering inside the lock stays right. A copy is acceptable because `records` is a `shared_ptr` and copying it costs little.

I could have stored only the summary and the header offset separately. But the producer already asks for a `ReadReport`, and one value is simpler to keep in step than several fields. The cost is a somewhat larger object held under the mutex, which hardly matters.

The Python wrapper that calls `read_open` also needs a look: it has to pass the two new positional arguments, otherwise every call fails on the argument count. Tests should check several things. Argument count and bounds should be enforced, for example `jobs=0` and `chunk_size=0` rejected. Output should be identical across different `jobs` and `chunk_size` values, tiny chunks included, for header, quarantine and change records. A file whose first pass is reused by a later stream should give consistent results when run in parallel.